The map's tile loader accepts any PNG that decodes, whatever its size. When a tile server answers 200 with a tiny placeholder image, such as a 1x1 PNG, we treat it as a real tile, write it to the disk cache, and paint a solid square there from then on. Files like that already cached by older builds stay broken too. A tile should only count if it is square and matches the pixel size of its style: the standard size, or double for a high-density style. Anything else should be refused, not stored, and retried later like any failed download.

Today `load` in the tile worker reads the cache file and, if it decodes with `decode_png_rgba`, returns it. Otherwise it downloads the tile and decodes the body the same way. Nothing checks the dimensions. A corrupt body fails to decode and gets backoff, but a well-formed PNG of the wrong size passes and is written to disk as sent. After that, every start reads the bad file back and never asks the server again. That is why a placeholder produces a permanent solid tile.

The check belongs at decode time, for both the cached and the downloaded path. Checking later, at draw time, would leave the bad bytes on disk and would keep downloads counted as successes. I am giving the worker a `tile_px` that comes from `TileServer`, with 256 as the default, and the worker calls `decode_tile_png(bytes, tile_px)` instead of the plain decoder. I am not accepting "256 or 512" everywhere, because a 512-pixel tile on a 256 style is as wrong for the map as a 1x1 tile is. A high-density style refuses 256-pixel tiles in the same way. The size is per style, so it travels with the server description. The worker entry points take it as a parameter, and `start_tile_worker` defaults it, so existing callers keep working.

A refused download should say why. A small `accept` helper decodes the body with the tile size and logs the refusal reason at warn level with the tile key, then returns nothing. The existing failure path then applies: no reply image, no file written. For a cache file that fails the check, we quietly fall through to a download, as a truncated file already does. This handles the placeholders that older versions cached: they are refetched and overwritten. The decoder's error text has the form "tile is NxN pixels, not MxM". A non-square image, for example 256 by 257, must also be refused, not just checked on width.

In this test file the helper `tile_png` builds 8-pixel tiles, and the load test expects a width of 8. Both must move to `STANDARD_TILE_PX`, or every happy-path test would now be refused. The 404 placeholder case can keep its 8-pixel image, since it fails on status anyway.

The tests need to pin down several things. In the failed-download table, two new cases should back off and store nothing: a 200 carrying a 1x1 PNG, and a 200 carrying a 512-pixel tile on a default style. The undecodable-cache test becomes a loop over two cases: a truncated file, and a 1x1 placeholder left on disk. Each case wipes `root_` first. The HTTP fake is shared across the loop, so each case compares the hit count against the value before it and expects exactly one more. It also checks that the file on disk ends up as the full standard tile.

A separate test covers a high-density style. It builds a server with `tile_px` set to the high-density size and serves a 512-pixel tile. The test checks that the tile is accepted at that width and stored as sent. A neighbouring key is then served the default 256-pixel answer on the same cache, and the test checks that this tile is refused. It lands in `backoff`, has no cached image, and leaves no file. The decoder gets its own table test covering matching sizes, mismatches in both directions, and the 1x1 case.